The main window, and every dialog it opens, only speaks Chinese, and there is no way to pick a language when launching the program. We want an English interface alongside the Chinese one, chosen with `--lang zh|en` on the command line, plus `--help` and `--version`. Bad arguments should be reported as usage errors. Several rough edges should also go:
- No label may be cut off in either language.
- Browse dialogs should open in the folder of the last chosen file.
- Delete should clear a focused path field.
- The window's close command should actually close it.
- Message boxes need room for their caption and only a close button.

Today `CQuarnetDlg` is built from a parent and a host only, so it has no notion of language. Every caption, the update-mode combo items, the About entry in the system menu and the file-dialog filters come out in Chinese. The About box, the product-selection dialog and the message boxes are Chinese too. The window test's `init` builds one window and checks a single table of Chinese strings. The `OnSysCommand` test even asserts the window stays visible after 0xF060, so the close command currently does nothing to the window.

I want the language to be a constructor argument of the window rather than something the window reads from global state. That keeps each window testable in either language without touching the application, and lets me build a fresh window per data row. Qt's own strings, such as a line edit's context menu or a message box's Show Details button, cannot be steered per window. So those follow the application's language, set through `CQuarnetApp::SetLanguage`. The test sets it, checks the strings, and puts it back to Chinese so later tests are unaffected. The dialogs the window opens should take the window's language, which means the host interface probably has to carry it. The file-dialog spec gains a language and a starting folder, and `SetUpFileDialog` must apply both. I will force the non-native dialog, because only that one lets us control its texts and directory.

Parsing the command line belongs in its own small function over a vector of strings, not inside `main`, so it can be tested without launching anything. The rules I want pinned:
- With no arguments the program runs in Chinese.
- `--lang` accepts `zh` or `en`, as a separate word or joined with `=`, and the last one wins.
- A missing, empty or unknown language is a usage error.
- `--help` takes precedence over `--version`.
- An unknown option is still an error even after `--help`.
- Any positional argument is an error.

A usage error must carry a message; every other action must carry none.

English captions are longer, so each control's width must be at least its `minimumSizeHint` width, in both languages. The layout probably needs to size from the text rather than from fixed Chinese widths. Message boxes need a minimum width that fits the caption plus some margin. The test ties it to four line heights beyond the caption's advance. They should also show only a close button, with no minimize or maximize hints.

Smaller behaviours go in too. The window remembers the folder of the last file chosen, and the next Browse opens there. The first dialog gets no folder, which leaves Qt at the current directory. The path fields are probably read-only: Backspace must leave the text alone, while Delete empties the field, and `UpdateData(true)` must then see empty strings. The system close command should close the dialog with a Rejected result. It must also match when the low four bits are set, since Windows-style commands are compared under a mask, so 0xF063 counts as close.

The tests should cover the text table and the combo and menu texts for both languages. They should check the folder of the first and third Browse requests. They should check that Delete clears each path field and Backspace does not. For the close command they should check visibility and result. They should also cover the dialog and message texts per language, the message box's width and flags, Qt's own strings, and the command-line table.